In the hazard rating dialog, the right-hand pane cramps the risk rating grid. The "Bewertung" box with date and description sits beside the "Einstufung des Risikos" box, so the grid gets only part of the width. The description field is narrow and stacked under its label. The date field's width is a hard pixel value that does not follow the font. Please put date and description on one line above the rating box, give the grid more room, and size the date field to its text. The description tab's icon should also reset reliably when another tree node is selected.

Today the right pane builds a horizontal row. The rating group box takes stretch 3 and the header group box takes stretch 1, with a minimum width of 220. Inside the header box a grid layout stacks four rows: the date label, MaskEditDatum, the description label and EditBeschreibung, then a stretch row. DrawGridBewertung has a minimum of 380 by 200. So the rating grid shares its width with a mostly empty column, and the description edit is only as wide as that narrow box. That is the main complaint.

I want the header to become one horizontal line. It will hold the date label, the date edit, some spacing, the description label, and the description edit with stretch 1 so it takes the rest of the width. The header box then goes straight into rightLayout, and the rating box goes under it. The side-by-side row layout becomes unnecessary, and so does the header's minimum width. With the whole pane width available, I can raise the grid minimum to 420 by 250. I could keep the side-by-side row and just shift the stretch factors, but the header still would not get a usable line for the description, and the vertical stacking wastes space.

On one line, the date edit must not grow or shrink with the layout. A maximum width of 110 only caps it, and 110 pixels is wrong for other fonts or DPI settings. I will fix its width using the font metrics' horizontal advance of a sample string with one extra digit, plus some padding for the frame. The input mask "99.99.9999; " stays unchanged, so the edit behaves as before and is only sized differently.

Separately, the description tab icon is updated in two places. setDescriptionIcon returns early only when the icon value matches m_descriptionIcon and the tab's actual icon state also agrees. TreeView1Change bypasses the function: it clears the tab icon and writes m_descriptionIcon = 0 itself. The extra tab-icon check exists because state could be changed from outside the function. If TreeView1Change calls setDescriptionIcon(0) instead, every change goes through one path, and the guard can simply compare against m_descriptionIcon. One edge case needs care. If m_descriptionIcon is already 0, the call now returns early, and nothing after it runs. That is fine as long as nothing else ever sets the tab icon directly, so I still need to check the file for other PageControl2->setTabIcon calls. setDescriptionIcon may also do more after setting the icon; I should check that this is harmless during a node change.

The object names stay the same: GroupBoxBewertung, GroupBoxEinstufung, MaskEditDatum and EditBeschreibung. Anything that looks widgets up by name, and the existing dialog tests, should keep working. Label buddies stay on the same widgets, so keyboard shortcuts are unaffected.

A test should pin down that after a node with a description icon is left for another node, the description tab shows no icon. It should also check that selecting back restores the icon when appropriate. For layout, a cheap check is that the header box sits above the rating box in the right pane. Another is that the date edit's minimum and maximum widths are equal. Exact pixel sizes are too font-dependent to assert.